The shared fuzz helper always starts the reader single-threaded, so any source reader that decodes on its own worker threads never has that path exercised under fuzzing. Fuzz targets for such readers should be able to ask for a thread count, while existing targets keep their current single-threaded behaviour without edits. That way threaded decoding gets the same malformed-input coverage as the serial path.

Today `FuzzSource` opens the source from memory, asserts with `FUZZ_CHECK` that both dimensions are positive, skips oversized images via `TooBigToFuzz`, and calls `CutAll`. That function builds the `TilePyramid`, returns early when any level has zero width or height, and then calls `reader.Start()` with no arguments. So the reader always runs in whatever mode the default start gives, which is presumably serial. Any decoder that spreads its work across its own threads is therefore never driven concurrently by the fuzzers, even though that code is the most fragile when input is malformed.

I want to thread an optional `threads` parameter from `FuzzSource` through to `CutAll`, defaulting to 1, and have `CutAll` call `reader.Start(1, threads)`. The default keeps every existing fuzz target compiling and behaving as before. I'm assuming `Start` takes a leading argument whose value 1 matches the no-argument default. I still need to confirm that against `SourceReader::Start`, and I need to check that readers which ignore threading accept the second argument harmlessly. The `OutputWidth`/`OutputHeight` check and the `CheckFailure` message checks stay as they are, so a threaded run must meet the same invariants. Any fuzz target for a multithreaded reader will need updating to pass a thread count above 1. Running it under a thread sanitizer would help show that the threaded decode produces the same tiles and fails cleanly.